The editor's mouse state only holds the pointer position, focus flags, held buttons and wheel. Queued window events are replayed inside one frame, so a press and its release in the same frame leave no trace in the held flags. The editor cannot see those quick clicks, double-clicks, drag distance or modifier keys. It needs all of these to behave like a normal plug-in editor.

Right now vl_mouse_t carries a and u positions, the two focus flags, b_lmb/b_rmb/b_mmb as held-button states, and wheel. When the wrapper replays the queued events inside a frame, these fields can only say what is true at the end of the frame. If a left press and its release both land in one frame, b_lmb ends at 0 and the click is lost. Nothing records how far the pointer moved during the frame or where the press began, so a knob drag has no anchor. Nothing records double-clicks or Ctrl/Alt/Shift either.

I'll leave the held states as they are and add fields alongside them. d[2] is the movement since the frame began. orig[2] is where the frame's last left press happened. e_lmb/e_rmb/e_mmb are the frame's events, +1 for a press and -1 for a release. I'll also add a clicks count and mod_ctrl/mod_alt/mod_shift. I'm adding fields rather than changing b_* so that existing readers keep working. I'll also note the focus encoding in a comment (1 focused, -2 lost).

The reset of the per-frame fields at frame start probably belongs in the core and the bridge, and that still needs a look. A test should check three things. A press and release in one frame must show as an event while the held state stays up. orig must match the press point. d must add up all the moves in the frame.